The Format dialog lets the default line spacing go as high as 9999 points, while the paragraph dialog and the format bar keep spacing at no more than 100. A large value typed here reaches the paragraphs too, and can leave every line alone on its own page. The dialog should respect the same ceiling as the rest of the editor. A spacing above that ceiling should be brought down to it rather than ignored.

Today Apply reads the line-space field with FieldNumber bounded by 0 and kLargestLineSpace, which is 9999. By the comment in Apply, an out-of-range number keeps what was there. So a spacing of several thousand points goes straight into the line style, and the test suggests it carries into the paragraphs when the whole text takes the new default. The paragraph dialog clamps spacing to kMaxSpacing, and its test expects 250 to become 100, so the ceiling elsewhere is 100. Simply lowering kLargestLineSpace to 100 is not enough. Through FieldNumber's range check, 150 would then silently keep the old value, unlike the paragraph dialog, which holds too-large values at its limit.

I set kLargestLineSpace to 100 and update its comment. I read the field with an upper bound of INT32_MAX, so any non-negative number passes the range check, and I clamp the result to 0..kLargestLineSpace before narrowing it to int16. A negative entry still fails the lower bound of 0 and keeps the old spacing. Tab width keeps its own rule and its 999 limit. In the paragraph dialog, line and character spacing get a floor of 0 instead of a negative limit, since negative spacing would draw lines over each other. A test should type 9999 into field 2609 and expect lineSpace 100 both in the line style and in the current paragraph style.